The test fixture starts OBS without a module configuration folder. Plug-ins such as rtmp-services then write their own configuration, like the service list, wherever the tests happen to run. Each test run should keep that output inside a throwaway folder of its own and remove it afterwards, so runs leave no stray files behind.

The fixture calls obs_startup("en-US", nullptr, nullptr), so libobs gets no module config path. Plug-ins that save state, rtmp-services with its service list for one, then write it somewhere outside the test's control, probably relative to where the tests run. That pollutes the working tree and lets one run's leftovers leak into the next. I pass a real directory instead. testbed::TempDir already exists for folders like this, so I hold one in a std::unique_ptr member named moduleConfig. It is created in setup just before obs_startup and its path() goes in as the second argument. I use a unique_ptr rather than a plain member so the folder is only made once the display checks have passed.

On teardown I reset moduleConfig after the leak count is checked, which is after OBS has shut down, so no plug-in is still writing when the folder goes away. A test should pin down that nothing new appears in the working directory after a run.